In the combinations tab, when a draw is written, deleted or filtered while the calculation interval already covered the whole base, the tab does nothing on the base change. Bounds counted on the old base, such as the pair bounds kept for "Mode Séries", come back when series mode is switched on again, and they no longer match the data. Any change to the base should drop everything counted on the old base: the in-memory list and the bounds kept for each mode. Stale bounds should show as "NC" until recalculated.

Today `Session::ReconstruireApresBase` builds a `ChangementBase` and sets `IntervalleRemis` when `TirageInf() != 1 || TirageSup() != base_.NbTirages`. In that case it resets the bounds with `RemettreBornes` and rereads the bounds file if no filter is active. It then calls `ConstruireTables`, emits `intervalleChange` and emits `baseChangee(changement)`. `OngletCombinaisons::BaseChangee` leaves series mode if it is on, then returns early when `IntervalleRemis` is false. So a base change with a full-range interval leaves the in-memory list and the per-mode kept bounds untouched.

That early return causes the bug. Whether the interval was reset says nothing about whether the counts are still valid. A modified draw changes the statistics just the same when the interval already spans the whole base. The series bounds stored in `copiesModes_` were computed on the old draws. When the user goes back to series mode, they reappear as if they were current.

I could keep the flag and simply stop reading it in the tab. But then the signal would carry a field with no consumer, and that invites someone to bring the early return back. It is cleaner to drop `ChangementBase` altogether and make `baseChangee()` parameterless. Its contract becomes "the base changed, the tables are rebuilt, and the interval covers the whole base, with `intervalleChange` emitted first". The session still resets the bounds only when the interval did not cover the base. That condition moves inline, and the comment says the interval is put back over the whole base. In `BaseChangee` the tab now always calls `OublierBornesGardees(copiesModes_)`, then `ViderListeMemoire`, `InitialiserBornes` and `ValiderSelection`. The bounds it shows are the ones the session left in place.

One edge case needs care. When the interval already covered the base, the session does not call `RemettreBornes`. The tab then redisplays whatever bounds the session holds. I still need to check that these end up as "NC" for the series pair bounds and are not shown as valid. The new tab test expects "NC" in both Edit2 and Edit6 after switching series back on. A refused deletion must still announce nothing, and that case stays empty in the announcement test.

Other places have to follow. The header loses the struct and changes the signal declaration and its comment. The tab's slot signature changes. In this session test file, the `baseChangee` lambda no longer takes an argument and announces only "base %1 tirages". Every expected string drops its ", intervalle remis" suffix: the reduced-interval-then-unfilter case, the filter to January, the reset after unfiltering, and the written and deleted draw cases in `ChaqueChangementEstAnnonce`. Any other connection to `baseChangee` that takes the struct probably exists elsewhere and needs a look.

For tests, the session tests should pin down the order and content of the announcements. The interval announcement comes before the base announcement, and the bounds are still reset or reread exactly as before: after a reset, `TiragesBornes` is `TiragesBornesAucun` for k below 4 and the base size otherwise. The tab test should set kept series bounds on the full base and modify the last draw with the interval unchanged. It should then check that switching series back on shows "NC" rather than the old "3". A broader view test should check that the in-memory list rows and the bounds shown match a fresh calculation after a draw is modified.